The chart interface header doesn't follow the formatting the rest of the project is moving to. Class braces sit on the declaration line, and some long declarations wrap where the agreed line width doesn't require it. It should be reformatted to the common style, with no change in behaviour, so that diffs stay clean and formatting stays consistent across files.

The ChartSurface header declares a pure interface: clearSection, setSectionScale, drawLine, placeSections, sectionAtLeft and the label calls. Its layout differs from the style being applied across the project. The class's opening brace is on the same line as the name, and the drawLine and placeSections declarations wrap earlier than the column limit demands. The sibling header for SectionBox, the strip-chart test and the window source with WindowChart are getting the same treatment. That treatment puts the brace of classes, functions and namespaces on its own line, while struct braces stay attached. It also re-wraps declarations to the wider limit and sorts includes.

I'll simply re-run the formatter here rather than hand-edit, so this file matches the others exactly. The only movement is whitespace. The class brace goes down a line, drawLine fills the first line up to width and puts only "bool dotted" on the continuation, and placeSections fits on one line. No signatures, comments or constants such as kChartSections change, so the overrides in FakeSurface and WindowChart still match. A build plus the existing strip chart tests passing unchanged is enough to confirm that nothing changed in behaviour.